Code working with a dialog cannot turn dialog units into pixels. The window works out the dialog's font and its unit scale in its constructor, uses it for layout, and then discards it. Callers such as CDialog need that same conversion so anything they size or place matches the template layout.

Right now the DialogWindow constructor calls ChooseDialogFont with the template's font name and point size into a local `font`. It uses that local for setFont, for setFixedSize through ToPixelsX/ToPixelsY, and probably for creating each control. Once the constructor returns, the font and its unit metrics are gone. I want CDialog to offer DialogUnitsToPixelsX, so the window has to keep the font. I could recompute it from the template, but the template may not be kept around, and a second ChooseDialogFont call could drift from what the layout actually used.

So I am adding a `DialogFont m_font` member, initialized in the member-initializer list after `m_owner`. It sits after `m_owner` in the declaration order too, so initialization order is correct. The body keeps `font` as a const reference to it, which leaves the rest of the constructor unchanged. A const Font() accessor exposes it. CDialog must handle a missing window (null `m_pWindow` or null `m_pWindow->window`) by returning the units unchanged. A test should check that the conversion agrees with the size the window fixed from the template's cx, and that the fallback works with no window.